The engine tests get their shared pieces from too many places. The spill and disk-merge tests pull their fixtures from a separate fixture header. The lifecycle tests include fault injection and the engine's test access themselves. Each test that builds sort columns by hand repeats the same field setup. The comments in the support header are long-winded. I want one engine test support header that every engine test can include alone. It should provide the scratch-area fixtures, which fail when scratch files are left behind, and a common way to describe a key column. Comments should be terse.

The support header currently declares the row generator, `Slice`, `CollectingSink`, `SortOutcome`, `Configure`, `RunSort`, `Feed`, `AddAll`, `ExpectOrdered` and `ExpectSorted`, and it aliases `TempDir`. It includes only the sort engine and the test-files helpers. The fixtures that spilling tests derive from live in a separate header, the one the spill test includes. That header holds `ScratchEngineTest` and the disk-run-merge fixture with its small-budget setup. So a spill test includes the fixture header rather than the support header. The lifecycle test also includes `platform/fault_injection.h` and `engine_test_access.h` directly, only to inject and clear faults with `plat::InjectFault` and `plat::ClearFaults` and reach into the engine.

I want to move those fixtures into the support header rather than have the support header include the fixture header. The fixtures are small. They depend on nothing beyond what the support header already declares, plus gtest, fault injection and the test access class. Keeping them next to `SortSetup` and `ExpectSorted` lets every engine test include one file. Once the support header brings in those three headers, the lifecycle test can drop its own includes of fault injection and test access. The separate fixture header probably ends up with nothing left and can go, but any other includers still need to be checked.

`ScratchEngineTest` keeps its behaviour. `TearDown` clears any injected faults and then expects `dir_.Count()` to be zero, with the message "scratch files left behind". It owns a `TempDir` and a `SortEngine`. `DiskRunMergeTest::SmallBudget(runBytes, mergeEarly)` sets the small-run wait to 128 KiB with the parameters 2 and 5. It passes `mergeEarly` to `SetMergeDiskRunsEarly` and sets the merge read size to a whole `ScratchExtentSize`, so four readers fit in the smallest allowance. It returns a setup whose RAM budget and scratch file size both equal `runBytes`, with batches of (64 << 10) / 100 rows. The padding constant, 100 minus `kBaseWidth`, gives 100-byte rows, some of which straddle extents. It is a header constant, so I make it `inline constexpr` to avoid a separate definition per translation unit.

I also want one declaration for building a `SortColumn`: a type, flags, data, length and status offsets, a size, and a key position. A position of 0 means a plain column rather than a key. Tests probably fill these fields by hand today, and a single helper with a defaulted position removes that repetition. The definition goes in the support source. I still need to check which tests can switch to it.

The comment trimming is mechanical but needs care so that no claim changes. The row layout stays k1 I4, k2 I8, up to 16 bytes, an I4 id that is never a key, then padding. The null pattern keeps every nullEvery-th row NULL in k1 and the bytes, and every other one of those also NULL in k2. The comment on `RunSort` keeps create-must-succeed, the feed defaulting to `Feed`, and `Destroy`. The comment on `ExpectSorted` should name what it checks beyond order: `result`, and the sink opened and closed exactly once. It should then defer to `ExpectOrdered` by the keys.

For verification, the spill and lifecycle tests must build with only the support header included. A spill test that leaves a file in the scratch directory must fail in teardown. Faults injected by a failing test must not leak into the next one, which is why `ClearFaults` runs before the count check. The disk-merge tests should still produce one disk run per `runBytes` of input, with merging held back for the final merge unless `mergeEarly` is set.